The plugin-library operations (releasing libraries, counting them, reading facilities and sensor or warning info, calling sensor functions) are reached today as loose global functions. Tests and the panel code should instead reach them through a single plugin contract object, so that plugin handling lives in one place and can be reasoned about as a unit. This warnings test file has to follow that access path.

In this warnings test, the fixture's TearDown calls the global ReleasePluginLibraries(). The plugin-and-built-in warnings test also checks the global PluginLibraryCount() for 3 after LoadWarnings. Those free functions are being folded behind an accessor, Contract(), which the other test fixtures and BarPanels now use too. BarPanels' StoppedResponding goes through PluginLoader() instead. Once the globals go away, this file will no longer compile unless both calls move onto Contract().

I am only switching the call target. Nothing else in the test changes: the four-warning count, the three loaded libraries, the message-box checks, and cleanup of the perf stat and Veltrop keys. Wrapping the old globals again as local helpers would work, but it would keep two paths to the same operations. The behaviour to keep pinned is still that teardown releases every plugin library, so the next test starts clean, and that the count comes out as 3.